The comments describing how the index payload is written, and how a compiled tree treats its bytes, no longer read accurately. The piece holding the directory plus the compiled header and records should be described plainly, so readers can trust the comments when changing this code.

In WriteIndex, the comment lists the payload's pieces. The first is "the directory with the compiled document's header and records", given room for about half the system file. That wording leaves it unclear whether the directory is its own piece or shares one with the header and records, and in what order. I want the comment to name that piece, probably after the buffer that holds it in the code (I still need to check that it is called head), and then say it holds the directory followed by the header and records. The rest of the comment stays as it is: the attributes and strings, the list tables, no copying between pieces, and no huge-page hint.

The CompiledTree comment has the same kind of problem. It says the bytes are trusted and that any read beyond them raises Corrupt. What it should say is that records cut short raise Corrupt, while a node number beyond the nodes simply has no first child and no next sibling. Neither edit changes behaviour. A test could pin down those two CompiledTree cases, if one does not already exist.